When a large picture is opened or dropped onto the icon maker, the main window freezes until the picture has been decoded. It stops repainting and ignores input, and the desktop may mark it as not responding. Decoding should no longer hold up the windows. They should keep answering while a picture loads, and the result should appear when it is ready. The program's start-up and shutdown code also keeps a separate block of loose state and hand-written buffer clean-up at exit. That should go, so that one document owns the program's data and releases it itself.

Today `initMainWindow` fills in the program's `AppState` by hand. It sets tolerance 35, calls `selectIconSize` with 48 and sets a black key colour. It also registers the `拖放对象1` drop target. `createMainWindow` hands both `program.state` and `program.editor` to `ui::MainWindow`. `startApplication` stores a global `endingProgram` pointer and installs `releaseAtExit` with `qAddPostRoutine`. At exit that routine swaps every buffer (header and mask templates, pixel, icon, colour and snapshot bytes) for an empty one. All picture work runs on the GUI thread, which is why the window stalls while a picture decodes.

I am moving the data into a single `program.document`, an `app::IconDocument`. Its own defaults give tolerance 35, size 48, a black key and automatic keying, so `initMainWindow` only has to wire up the drop target. The drop target gets an English name, `dropTarget`, to match the other renamed widgets. The document owns its buffers, so its destructor frees them when the static `Program` goes away. The post-routine, the global pointer, `release` and `releaseAppState` are no longer needed, and the `releaseEmptiesEveryBuffer` test goes with them. For decoding, I give the document a way to hand finished work back: `decodeInBackground` takes a poster, and the poster queues the collect step onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The document stays free of Qt threading, and the drawing and widget updates still happen on the GUI thread. Doing the collection straight on the worker would touch widgets from the wrong thread.

One edge case is a result that arrives after the application has gone. The poster checks `QCoreApplication::instance()` and quietly drops the work if it is null. Tests should check that the window keeps processing events while a large picture decodes, for example by building a sizeable JPEG and opening it. They should also check that the start-up values now come from the document: tolerance, size, key, automatic keying, no picture bytes, no icon, not editing.